The Windows test driver cannot keep up with the dialog's new controls. The dialog now has drop-down lists, password boxes that show bullets until a "show passwords" box is ticked, and a label listing the addresses the service last confirmed. Today the driver's set step only writes window text, which does nothing useful on a drop-down list. The driver also has no way to tell whether a box is masked. Its layout check fails on a list's closed height and on a label that shows loaded values rather than its caption. Tests need to pick list entries, check masking and verify the layout.

The driver's Set sends BM_SETCHECK for check boxes and WM_SETTEXT for everything else. CheckLayout compares each control's window rectangle with one built from the table's width and height. It accepts the text when the control is a TextBox or its text equals the caption. That no longer fits the form. The form creates ComboBox controls as CBS_DROPDOWNLIST, and on those WM_SETTEXT cannot select an entry. The form's Layout sizes a list at eight times its height so the open list has room. Closed, the combo reports a height set by its font, so the bottom edge will never match the table. The label at kConfirmedLabel gets the service's confirmed host names when the form fills in its values, so its text differs from the table caption.

For a ComboBox, Set will look up the given text with CB_FINDSTRINGEXACT from the start of the list and pass the index to CB_SETCURSEL. Tests then name an entry by what the user sees, not by its position. An unknown text yields CB_ERR, and passing that to CB_SETCURSEL probably clears the selection rather than failing the step. That looks acceptable, since get can reveal it. I could instead compute the expected closed height from the font, but that duplicates what the control decides. Taking the actual bottom keeps the left, top, width and the top edge checked. I will extend the text exemption to combos and to that one label, not to all labels, so the other captions stay verified.

For masking I want a step, masked NAME, that asks the edit control for EM_GETPASSWORDCHAR. It prints "masked" when a character is set and "clear" otherwise. The form records the character the edit chose at creation, probably so ShowPasswords can restore it. The driver therefore only needs to check for zero and should not assume a particular bullet glyph. The usage comment at the top must list the new step.

Tests should set a list by caption and read it back with get. They should check that password boxes report masked, then clicking the show-passwords box turns them clear and clicking again masks them. They should also check that the layout step passes at several dpi with the wider client area.